In the PulseAudio capture code, a server sample format (`pa_sample_spec`) is called "spec" everywhere: in struct fields, members, parameters, locals, and in the helpers `FormatOfSpec` and `SpecOfFormat`. Elsewhere in the project, "spec" already means a process launch description (`ProcessSpec`), so a reader can't tell which kind of spec a name refers to. I want the audio code to name these values after what they hold, the sample format, and to keep "spec" for process launch descriptions only. Nothing the recorder, the meter or the format conversion does should change.

Today the PulseAudio side stores a sink's or source's `pa_sample_spec` in `PulseSink::spec`. `OnSink` and `OnSource` fill it from `i->sample_spec`. `FormatOfSpec` turns it, together with the channel map, into an `AudioFormat`, and `SpecOfFormat` goes the other way. `PulseRecorder` keeps a `spec_` member that `Attr()` and `BeginProcess` read the rate from. `OpenRecordStream` takes a `spec` parameter and passes it to `pa_stream_new`, and the meter builds a local `spec` for its float32 mono streams. All of this works. The problem is only vocabulary: "spec" is also what a `platform::ProcessSpec` is called at its call sites, so the same word names two unrelated things.

I'll use "sample" for the audio value rather than something longer like "sample_spec". It is short, it matches the server's own field name `sample_spec` on the info structs, and it reads naturally beside `map`, the channel map that always travels with it. The helpers become the format-of-sample and sample-of-format pair, keeping their symmetric shape. I won't rename the process side instead. `ProcessSpec` is a type name users of the platform layer write out, while the audio names are internal to the PulseAudio backend, so changing those costs less.

This is a pure rename, so the things to watch are completeness and collisions, not behaviour. The struct field rename in `PulseSink` reaches every reader: `MixFormat` in the recorder reads `sink_.spec`, and any other code that touches the field needs a look. The recorder's `spec_` member becomes `sample_`, and it must not shadow anything named `sample` in its methods. In `Begin`, the local and the member differ only by the trailing underscore, as they do today. Every conversion stays as it is: the rate clamp to `0x7FFFFFFF`, the channel clamp to 0..255, the `PA_CHANNELS_MAX` check, the error codes and step names passed to `MakeAudioError`, and the fallback to `PA_CHANNEL_MAP_WAVEEX`.

Beyond this file, the header's declarations and its doc comments have to follow the new names. I need to reread those comments after the edit, because a blind word swap turns "server sample spec" into awkward doubled wording. The recorder and the meter need their locals, members and calls updated. In the small tool that launches processes, the local `ProcessSpec spec` can simply go: the designated initializer can be passed straight to `StartProcess`. That leaves no stray `spec` variable to confuse things there either. While in that file I'll wrap the overlong `fmt::print` argument line in `MeasureExit` to the line limit.

There is no risk to the runtime side. The names are in C++ only and never reach the server, and `pa_stream_new` still gets the same pointers. Error messages are unchanged because the step strings stay "pa_stream_new" and "pa_channel_map_init_auto".

As for tests, the build is the main check, since a missed rename fails to compile. Any existing tests of the format conversion should keep passing with only the function names updated. They should still show that S16LE, S24LE, S32LE and FLOAT32LE map both ways, that unsupported formats fail, and that the mask is set only when the map's channel count equals the sample's. A quick search afterwards for leftover "spec" names in the audio backend confirms the rename is complete.